The argument list that ChildCommandLine returns is laid out one element per line. That hides how each option flag pairs with its value and makes the child invocation hard to scan. I want the list formatted so every flag sits next to its value, with the behaviour left exactly as it is.

ChildCommandLine builds the child process argument vector. It starts with the executable, the plugin, kChildOption and the check name, then adds the flags "--check-result", "--size", "--frames", "--fps" and "--bpm", each followed by its value. Every element currently sits on its own line. That is probably the default output of the formatter, and it breaks up the visual pairing of key and value. I will lay the initializer out in two aligned columns, so each line holds a pair: executable with plugin, kChildOption with check, and each flag with its value.

Nothing semantic changes. The elements, their order and the string construction for size, Exact(fps) and Exact(bpm) all stay identical, so IsChildCommandLine and whatever parses these arguments are unaffected. I should confirm the formatter keeps this alignment on a later run, perhaps because the trailing-comma-free layout lets it bin-pack into columns. Existing tests on the exact argument vector should pass unchanged, and no new test is needed.